When the game window goes to the background, music can still be heard if some screen starts it afterwards. When the window comes back, music that was paused for the background does not reliably play again. Music should stay silent while the window is inactive and pick up again on return. Separately, the release of a press that landed on a trophy pop-up should not trigger anything.

Right now `windowDeactivated` only calls the base class and sets `pauseRequested_`. `handlePause` pauses the music once, then clears that flag in every state except level-won. After that nothing records that the window is still in the background, so a screen that starts music later plays it out loud. On return, only the menu state calls `resumeMusic`, so a track paused elsewhere stays silent. I am adding an atomic `windowInactive_` that lasts for the whole inactive period, since the activation callbacks probably come from another thread. I am also adding a plain `musicPausedInactive_` that remembers the background did the pausing; only `handlePause` touches it. On return the music resumes unless the state is `STATE_PAUSED`, because the exit dialog keeps a level's music paused until it closes. A track that is already paused must not be counted.

I am also adding `pressTakenByPopup_`, which probably lets the input code skip the release of a press a pop-up consumed. `effectAt` exposes the effects so tests can inspect them. Tests should check that music started while inactive stays paused, that it resumes on reactivation except in `STATE_PAUSED`, and that a pop-up press fires nothing.